Multichannel files that go through the FFmpeg-based input (FLAC, for example) reach the encoder in the file's own channel order. For surround sound that order is not Vorbis's. A 5.1 FLAC comes out with its centre, LFE and surround channels in the wrong speakers, even though the WAV reader already reorders the same layout. Decoded channels should land in their Vorbis positions here as well. When a layout has no Vorbis order, the input order should be kept and the same warning given as for other inputs.

Right now OpenStreams works out the channel mask from FFmpeg's layout, but only hands it to the settings. ReadFfmpegSamples copies pending[c] straight into buffers[c], so the output keeps the decoder's order: for 5.1 that is FL FR FC LFE BL BR, where Vorbis wants FL FC FR BL BR LFE. The PCM path already handles this. It builds a ChannelOrder through WavChannelOrder and uses UseChannelOrder to store slots on the PcmReader and to warn when a layout cannot be expressed. FFmpeg's channel bits are the same as WAV's speaker bits, so I can reuse WavChannelOrder as it is.

UseChannelOrder is tied to PcmReader, so I am splitting out the decision itself as ChannelSlots. It takes the channel count, an order and a layout name, warns if needed, and returns the slots, or an empty vector when the input order should stand. UseChannelOrder then only wraps it. The FFmpeg reader keeps its own slots vector and writes channel c into buffers[slots[c]] when the vector isn't empty. This is cheaper than a second pass over the buffers. A mask above 32 bits has no WAV meaning, so I don't pass it to WavChannelOrder. Instead I mark the order inexpressible for 3 to 8 channels only, because mono, stereo and counts above eight have no Vorbis order to miss, and I don't want a pointless warning for them. A non-native layout gives a zero mask, and that goes through WavChannelOrder like the WAV case does. av_channel_layout_describe gives the name used in the warning.

For tests, the existing FFmpeg surround test should now expect the tone frequencies in Vorbis order: 300, 700, 500, 1100, 1300, 900. I'll also add FLAC 5.1 and 7.1 rows to the layout test suite, so these go through FFmpeg's libraries end to end.